When a run is given no seed, the report path and the run path draw a full 64-bit seed from system entropy. That seed can exceed what JSON readers that hold numbers as doubles read back exactly. Any seed a report shows or writes should repeat the run wherever it is read.

Today drawn_seed() is an inline helper in the header. It masks entropy_seed() to below 2^53, and its comment ties it to "a front end to show". report_seed() and detail::run_seed() do not call it. When no seed is given, both fall back to raw entropy_seed(), which xors two device() draws and can use the full 64 bits. A report can then write a seed that a double-based JSON reader rounds, and running with that value gives a different run.

I will make drawn_seed() the one place that draws an unseeded run's seed. I will keep the 2^53 bound as a named constant, kDrawnSeedMask, in the header, and move the body next to entropy_seed() in the source file. Both fallbacks then switch to drawn_seed(). Other front ends that still call entropy_seed() directly probably need a look. A test should pin down that an unseeded report's seed is at or below the mask, and that running again with that seed reproduces the run.